Several factorization kernels each carry their own copy of the same loop. The loop takes two rows against a block of up to kBlock columns, two columns at a time through the 2x2 dot kernel, with a 1x2 fallback for an odd last column. The Crout blocks, the unit-column forward pass, the lower factor and the column blocks all repeat it. The copies drift and make fixes tedious. One shared implementation is wanted, with unchanged results and order.

Right now CroutBlocks has a private static ForColumnPairs that walks b in steps of two while b + 1 < count. For each step it calls detail::Dot2x2 and reports done(b, s00, s10) and done(b + 1, s01, s11). If a column is left over, it calls detail::Dot1x2 with the column first and the two rows after. UpperPair and LowerPair use it with from = 0. The other kernels inline the same logic by hand, some into sx/sy arrays. I'm moving the helper into detail next to Dot2x2 so every site can call it. Its column argument becomes a plain const T* const* rather than std::array<const T*, kBlock>, because the lower-factor and column-block callers probably hold raw pointer arrays, not std::array. At the Crout sites this means passing c.data(). The from and to bounds stay as parameters, because ForwardPair needs a nonzero from.

The order of the callbacks has to stay the same: ascending b, each pair reported before the next. ForwardPair's Eliminate may depend on that order, and the floating-point results must not change, since the same Dot2x2 and Dot1x2 calls happen on the same ranges. The edge cases are count = 0, which calls nothing, and odd counts, where only the tail goes through Dot1x2. Once the sites are converted, the now-unused Dot2x2 using-declaration can go. A test should compare the factorization results for even and odd block widths, including a width of 1, against the values from before the change, bit for bit.